The file helpers on the toolkit class that create a directory and delete a file use names that clash with the Windows API macros of the same names. Depending on include order, callers get mangled symbols and build or link errors. The helpers need names that cannot collide.

Today CFileToolkit::CreateDirectory converts the path with pf::NativePath. It returns true at once if the path is already a directory. Otherwise it calls pf::CreateDirectories or pf::CreateDirectory, depending on withParents. DeleteFile forwards to pf::DeleteFile on the native path. The logic is fine. The trouble is probably the names. On Windows, the system headers define CreateDirectory and DeleteFile as macros that expand to A/W variants. A translation unit that sees those macros before or after the class declaration ends up with a member name that doesn't match the one in the exported definition. Guarding with #undef or wrapping names in parentheses would be fragile and would leak into user code. So I'm renaming the members to MakeDirectory and RemoveFile in both the header and the definition, and keeping the bodies as they are.

Every caller in the library's areas has to switch to the new names, and those call sites still need a look. I should also check whether the pf:: wrappers with the same names are exposed to the macros too. A test should include the Windows headers before the toolkit header and call both helpers. It should also pin down behaviour: an existing directory returns true, nested paths need withParents, and RemoveFile deletes a file.